Two places answer the same question, where a clock element sits in the SVG. One is layer cutting, which decides where a drawn element splits the layers. The other is element ordering, which sorts elements by their position in the document. Each has its own copy of the rule. If the copies drift apart, an element could be sorted by one node and split at another. There should be one definition that both use, so they always agree.

Right now `cut_inputs` calls a local `split_pattern` for every element that is not hidden. It returns an exact match on the glyph marker for a sprite drawn at a marker, a prefix match on `frames` for any other sprite, and otherwise an exact match on `element.id`. Element ordering has its own `anchor_pattern`, which it passes to `svg::find_element_range` to get the sort key. The two map elements the same way, but the code takes a different shape. `split_pattern` branches on `sprite()` and falls back to the id. `anchor_pattern` branches on `rotate()` and dereferences `sprite()` without checking it. They only agree because every element is probably either rotating or a sprite. That is exactly the kind of implicit coupling I want gone.

I'll move the rule into one function in its own header under core/metadata, include it here and in element_order, and delete both local copies. Keeping the two copies with a comment would not stop them drifting. I still need to settle how the shared version treats an element that is neither rotate nor sprite, and I need to check that no other caller depends on either old helper.

A test should cover all three kinds: a rotating group, a plain sprite and a glyph sprite. For each, the split pattern and the sort anchor should resolve to the same node.